When the ground-loss or ovalization series fails to converge, for example for ovalization at r/h = 0.001 and nu = 0.5, the series is cut at 1000 terms. Its sums then overflow near the cavity and the field values there come out undefined. I want these series to stay usable and finite everywhere, and I still want a not-converged warning whenever the affected part acts. The warning should say where the series was cut.

Today `findTermCount` returns {N, false} when no index is found, and N is the full 1000 terms. At r/h = 0.001 and nu = 0.5 the ovalization coefficients level off at rounding size instead of decaying. Summing all 1000 terms near the cavity then overflows, so the values get an undefined mask, as the warning says they "may be undefined near the cavity". The fix I prefer is to cut at the index where the scaled term size, J·(|b|+|d|)/alpha^J, is smallest. That truncation is the least bad one, and it keeps the sums finite. Clamping the values afterwards would be worse, because it would hide the problem instead of choosing a sensible truncation. I'll write a growth scan that skips zero and infinite terms and starts at J = 3. If the scan finds nothing, it falls back to N. Only the ground-loss and ovalization calls switch to the cut version. The buoyancy series still stops at 1000 terms, and the comment in `warnIfNotConverged` has to say so.

The warning text should name the cut index and stop claiming the values may be undefined. The test for this case must now check that nOval is small, under 10, that the warning still depends on dh being nonzero, and that undefinedMask is zero at every sampled point, including near the cavity, whether or not the part was warned.